The statistics window reads badly to a screen reader. When the win rate is under one percent, the value shown as ".00" is also spoken without a leading digit, so the listener hears something like ",50" and the number has no integer part. The row captions ("gewonnen", "Spiele", …) are read aloud as well, even though each count's accessible name already carries the caption. The line above the rate is announced as a frame. The spoken rate should always have a digit before the separator, including for negative values that can come from a damaged file. The window should still show ".00" as it does today. The captions and the line should stay visible on screen but be left out when a screen reader reviews the window.

Today the test expects the spoken rate to equal the displayed text. For an empty statistic that is "Prozent: .00", and after "Löschen" it builds the expected string as "Prozent: " plus the locale's decimal point plus "00". That pins the bad wording in place. The window formats the rate with a "###.00"-style pattern, which leaves out the integer digit below one. That format is a deliberate match with how the window looks, so I keep it. Only the accessible text needs the leading zero.

For the spoken form I check whether the formatted rate, after an optional minus sign, begins with the locale's separator. If it does, I put a "0" in right after the sign. Working on the string this way keeps the locale handling that already produces "57,14" under German. The test then expects "Prozent: 0.00" in the C locale, and "0" plus the decimal point plus "00" after clearing.

I add two edge cases to the data. The first is 1 win in 200 games under German, which should read "Prozent: 0,50". The second is a negative count from the file, -1 against 200 losses and 199 games, which should read "Prozent: -0.50". That shows the sign stays in front of the added digit. The existing "falsche Summe" row still reads "75.00", so values above one are unchanged.

To keep the captions and the line out of a review, I could try clearing their accessible names. But a screen reader would then still stop on an empty static text, and on a frame for the line. Reporting them as invisible is what drops them from the review. I do that with an accessibility factory that checks for a property and returns an interface whose state always has invisible set. For a label, that interface still gives its text as the name. The catch is that Qt may create and cache a widget's accessible interface as soon as the widget gets a parent or a text. So the marker has to be set before either of those, and the caption-building helper needs to construct the label without a parent first. The factory has to be installed once, before the first window is built.

The test should walk lbl_Spiele_0 through lbl_Spiele_4 and Line1. For each one it should query the accessible interface and check that it exists and reports invisible, with the widget's name as the failure message. The comment above the test should describe the leading digit and the skipped captions.